Opening a diary has some problems. The format check opens the diary file a second time and closes it. That can drop the locks this process already holds on the file, so another program may treat the journal as unused. A diary on a CD or in a folder the user cannot write does not open at all. Saved records can stay only in the journal, so copying the diary file alone loses them. The diary should open read-only where it cannot be written, and saves should reach the file itself. Foreign or empty files should still be refused by name and left unchanged.

Today `OpenDatabase` calls `checkIsSqliteFile` before SQLite sees the file. That function opens the path with `QFile`, reads the first 100 bytes and closes it again. Closing any descriptor of a file drops every POSIX lock the process holds on it. If this process already has a connection to the diary, that connection silently loses its locks. The read has to go through the connection's own descriptor. So I let SQLite open the file first. Only when the schema read fails with `SQLITE_NOTADB` do I fetch the header through `SQLITE_FCNTL_FILE_POINTER` and `xRead`. A file shorter than 100 bytes gives `SQLITE_IOERR_SHORT_READ`, so in that case I trim the buffer to `xFileSize`, bounded to the buffer. Any other read failure just yields an empty header, and the generic "not a diary database" message covers it. The Jet/ACE signature check stays and keeps naming the file and saying it was left unchanged. To decide which error to raise I need the raw return code, so the schema probe calls `sqlite3_exec` directly instead of `database->exec`.

The empty-file case cannot move into SQLite. SQLite probably treats a zero-length file as a fresh database and would write to it. So I check `QFileInfo::size() == 0` up front. That only looks at the directory entry and opens no descriptor. The existence and not-a-directory check stays there too.

For read-only places, WAL needs to create its index file next to the diary, so a read-write open in an unwritable folder fails. I catch the `JetError` from the normal open. If the folder is writable, the failure is something else and I rethrow it. Otherwise I reopen with `SQLITE_OPEN_READONLY` and `immutable=1`. That needs a URI, so I percent-encode the absolute path and keep '/' as is. A name containing '?' or '#' must not be split into query or fragment. Immutable means SQLite assumes nobody changes the file, which is acceptable for a CD or a share this user cannot write. When `isReadOnly()` reports true, `open` returns before the `journal_mode` and `synchronous` pragmas, since they cannot apply. The editor can use `isReadOnly` to tell the user once per run that saving will fail.

For durability, I add `Checkpoint()` using `SQLITE_CHECKPOINT_PASSIVE`. PASSIVE never waits on readers and simply leaves pages for a later pass. It runs after the outermost `COMMIT`, and `CommitTrans` is restructured so the nested `RELEASE` path returns early. `Execute` also checkpoints when it runs outside a transaction and `sqlite3_changes` reports rows. `DataVersion()` wraps `PRAGMA data_version`, so callers can notice commits from other connections.

`Execute` moves to `SqliteStatement`, which steps a single prepared statement and refuses trailing statements. That breaks callers that passed scripts. The sample-diary loader needs to run its script through `sqlite3_exec`, and the test fixture needs to issue its statements one at a time. Other callers of `Execute` still need a look for semicolon-joined SQL.

Tests should pin down several things. Opening a file with a Jet header gives `kUnrecognizedFormat` with the Jet wording, and the file's bytes are unchanged. An empty file is refused without being altered. A second open in the same process keeps the first connection's locks. A diary in an unwritable folder opens read-only. After a commit, the main file alone holds the rows while the journal still exists. A multi-statement `Execute` is rejected. `DataVersion` changes after another connection commits but not after our own.